When pages are imported from a source PDF whose page tree names the same page object twice, the importer keeps only one of them. The document core counts both, so page selection and ranges on import disagree with the page numbers the document itself reports. Import should take the page twice while still guarding against a tree that loops back to a node.

Today the import walk over the source's page tree reads each object once. In the "loops" fixture, node 3 lists the root 2 again and lists page 4 twice, and an import of every page yields only 210 and 220. That guard does two jobs at once. Re-entering an ancestor such as the root has to be stopped or the walk never ends. But a leaf page named twice is not a cycle. The document core lists it as two pages, so the importer's numbering drifts from the core's: "2" on import would not be the core's page 2. I want visit-once to apply only to interior /Pages nodes on the current path, or to nodes already entered, while leaves are emitted every time they appear.

The tests should pin down that the full import of the looping tree gives 210, 210, 220, because the root is still entered once. A range of "2-3" should give 210 and 220, which shows the duplicate counts as page 2. The existing cases about the huge /Count claim and about untyped nodes should keep passing unchanged. I also need to check how the import side links a page object that is emitted twice, so that two pages in the output do not collide.